On the GTK build, the rectangle a screen reader is given for a board cell does not always match the square a click at that spot selects. Its cell extents split the canvas with their own arithmetic, which rounds square boundaries differently from how clicks are mapped. The Windows build follows the click mapping, but one axis at a time. A user who relies on the reported cell location to point or click can land on a neighbouring square. Cell locations should be exactly the squares that clicks pick, on both platforms and for any window shape, including tiny and oblong ones.

Clicks are mapped to squares by CBoardGeometry::SquareAt, whose boundaries come from SquareEdge: index times extent plus kLastIndex, divided by kSquares, computed in long long. The Windows accessible's CellRect already builds its RECT from SquareEdge for column and row against client.right and client.bottom. The GTK CellExtents instead computes column * boardWidth / kColumns and row * boardHeight / kRows with plain floor division. Because SquareEdge adds kLastIndex before dividing, probably to round up, the two disagree on sizes that are not multiples of the square count. A point sitting on such a boundary is reported in one cell but clicked into another.

Rather than fixing GTK's arithmetic in place, I want one definition of a square's rectangle next to SquareAt in CBoardGeometry. That is a small Rect struct and a SquareRect(column, row, width, height) built from SquareEdge on each axis, with right and bottom exclusive. Copying the SquareEdge formula into the GTK file would only leave another place to drift. Windows CellRect turns the Rect into a RECT. GTK CellExtents offsets it by the board's left and top and takes width and height as right minus left and bottom minus top. The GTK file then needs the geometry header, and its kRows constant falls out of use, so it goes.

Edge cases drive the test. In a tiny window, say 3 or 1 pixels wide, many squares are empty, so their rectangle has zero width and must not claim any point. In an oblong window the two axes use different extents, and the existing test never shows this because it walks only x with a height of 1. SquareEdge at 0 must still give 0, and at kSquares it must give the full extent, so the rectangles meet the window's edges.

The test should loop over a handful of sizes, including square, oblong, odd and degenerate ones such as 3x5, 377x383, 752x376 and 1x9. For every square, every point inside its SquareRect should make SquareAt succeed with that same column and row. That shows the rectangles do not overlap, since each point picks exactly one square. Adding their areas in long long and comparing the sum to width times height then shows they cover the whole window with no gaps.